The Base64 style constants use a k-prefixed camel-case name (kBase64Url, kBase64Standard), which breaks with how constants are named elsewhere, for example SCORE_RECORD_SIZE. They should be renamed to the upper-case style, and callers like the score-record text helpers must keep building.

Today ScoreRecordText and ScoreRecordFromText pass kBase64Url to Base64Encode and Base64Decode. The Base64 header is renaming its two style constants to BASE64_STANDARD and BASE64_URL, so this file must follow or it stops compiling. The header's own Base64UrlEncode and Base64UrlDecode wrappers also switch to the new name. Both constants keep the same alphabets and padded flags. The rename therefore changes no behaviour: the 24-character unpadded URL-safe text and the exact-size check against SCORE_RECORD_SIZE stay as they are.

I could have made the score-record helpers call Base64UrlEncode and Base64UrlDecode instead. That would be a separate refactor, so I keep the explicit style argument and only swap the identifier. Other users of either old name probably need the same edit, and a project-wide search for kBase64 should find them. Existing round-trip tests for the score-record text should pass unchanged, and that confirms nothing beyond the name moved.